The encode command always writes the QR code as a grey JPEG, whatever name is given to --output. JPEG is lossy, which makes it a poor fit for crisp module edges, and there is no scalable output at all. When the output name ends in .png, encode should write a lossless PNG. When it ends in .svg, it should write a scalable SVG of the same size. Any other name keeps the JPEG default. The help text should describe this behaviour.

Today RunEncode calls SaveSymbolPicture with the symbol, the module pixel size and the output path. It treats a returned side of 0 as a write failure and reports "cannot write" followed by the name. Nothing looks at the file name, so qr.png would still get JPEG bytes. Rather than add a format flag, I want the extension of --output to pick the format, since that is what users already type. I'll switch to a symbolfile module with two pieces: FormatForName, which maps a name to a format, and Save, which takes the format, the symbol, modulePixels and the path. Save keeps the same contract, returning the side in pixels and 0 on failure, so the error path and exit code stay as they are.

The JPEG default has to survive for names with no extension or an unknown one. I still need to decide and check how FormatForName treats uppercase extensions and paths that contain dots in a directory name. The SVG should report the same side as the raster formats, so modulePixels keeps its meaning there. The help text for encode and --output needs updating. Tests should cover the mapping from name to format, and check that each format writes a file with the expected side.